The NFe configuration lookup splits a path into folder and file name with its own private helpers, and other modules repeat the same split by hand. I want every module to share one path-splitting behaviour, so they cannot drift apart and a fix lands everywhere.

In TkvoCustomNFe::GetINIFilePath the path is first converted with platform::toSlashes. Two local helpers then cut it at the last '/'. folderPart keeps everything up to and including that slash. fileNamePart keeps what follows it. With no slash, lastIndexOf gives -1, so the folder is empty and the name is the whole text. The CTe server-list loading takes the same cut from platform::splitPath, through platform::openServerList. The platform layer already uses a shared split whose result has folder and name members. So I drop the two helpers and take pasta and arquivo from platform::splitPath through a structured binding. That binding depends on folder being the first member and name the second, and I need to confirm that in the header.

The directory branch depends on the folder part keeping its trailing slash. When kvoDirectoryExists(config) is true, pasta + kConfigFileName must still form a valid path. A folder given without its final separator must still resolve to its parent folder, as the comment says. So the shared split has to match the old semantics exactly. A test should pin down three cases: "a/b/c.ini" gives "a/b/" and "c.ini", "c.ini" gives "" and "c.ini", and "a/b/" gives "a/b/" and "".